The lead-byte classification in isStrictUtf8 packs several statements onto each line with aligned braces, and the continuation line in isNameChar is over-indented. This departs from the project's usual layout and makes the code harder to read and diff. Reformat both to the house style with no change in behaviour.

Right now isStrictUtf8 sorts the lead byte into ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Each branch sets extra and masks code on a single line with column-aligned braces, and a trailing else returns false. That alignment is brittle: touching one branch tends to force re-padding of the others, and it does not match the one-statement-per-line brace style used elsewhere. In isNameChar, the second line of the return expression is indented to line up under the opening of the expression instead of using a plain continuation indent. This is purely about layout.

I am putting each branch body in its own braced block with one assignment per line, and leaving the final else as an unbraced return false. The ranges, masks (0x1f, 0x0f, 0x07) and extra counts stay exactly as they are. For isNameChar I only change the continuation indent; the character tests are untouched. Nothing else needs to change. The existing UTF-8 and name-parsing tests should still pass without modification, and that is enough to confirm behaviour is the same.